The scripted test user has no way to right double-click a control while modifier keys such as Ctrl and Shift are held down. Tests of a hidden entry that opens on Ctrl+Shift right double-click cannot drive that gesture. They need one that delivers the right MK_* bits and releases the keys afterwards.

Today Scene offers click, right_click, double_click, hold and drag. None of them double-clicks with the right button, and none holds keys while the mouse acts. The About dialog test needs exactly that to reach the service-switch editor. Whether a double click registers depends on the control's class, and the message's wParam carries the MK_* bits of the keys that are down. So I queue the key-downs before the mouse messages and the key-ups after them, so the input state is real when the control reads it. I pass the keys as an initializer_list<WPARAM> defaulting to empty, which keeps the plain right double click a one-argument call. I route it through click_at with the right-button messages and the double flag, and I look the control up with target so a missing control fails by name.

Tests should pin down several things. WM_RBUTTONDOWN and WM_RBUTTONDBLCLK should carry MK_RBUTTON|MK_CONTROL|MK_SHIFT with the keys held and only MK_RBUTTON without them. Ctrl should be up again afterwards. The new action should join the missing-control table.